Each dialog test fixture repeats the same boilerplate to set up English labels. It loads the default label table into a language object with a temp-directory path, installs it as the global, and clears the global in TearDown. This duplication is error-prone and clutters every fixture. Tests should get working English labels by just holding one member.

Today the download dialog fixture's SetUp calls m_languages.Load with kDefaultLabels, kDefaultLabelCount and a temp directory path, then points g_pLanguages at that member. TearDown sets g_pLanguages back to nullptr before calling ReapInstaller. The download web-sim and registration dialog fixtures repeat the same pattern almost line for line. So every new test must remember both the install and the reset, and a missed reset would probably leave a dangling global pointing into a destroyed fixture. I want one test helper type that does the load and installs itself as the global when it is constructed, and clears the global when it is destroyed. Each fixture then declares m_languages with that type.

In this file, SetUp keeps only the signing-key check, the server start and building the installer and its signature. TearDown shrinks to ReapInstaller. The include of DefaultLabels is swapped for the helper's header. The helper and its build wiring are separate work, and I still need to check that it derives from CLanguages or otherwise satisfies g_pLanguages. The existing download tests should pass unchanged, and they show whether labels still resolve.